When a template repeats an object's Name attribute, for example in a different letter case, the later value renames the object. The report element's Name also names the report. Each object should keep its first name, and the report should keep its own.

ReadAttributes probably reads the object's name before it scans the attribute list. The scanner loop then passes every valued attribute to ReadAttribute, and Name is one of them. A second Name therefore overwrites the first. The same path also names the top object, so a report tag carrying Name="Data" renames the report itself. I will skip any span whose name matches "Name" case-insensitively in that loop. That leaves the earlier read as the only source of the name, and other attributes keep flowing through unchanged. Patching ReadAttribute would be the wrong place, because it likely serves other callers.

Once the report no longer absorbs "Data", the name can belong to an object outside the report's tree. A FindObject check may miss such an object. So EnsureDataPage should try SetName and fall back to CreateUniqueName when it throws. A test should pin that the report's name stays empty, that the first object is "Data", that FindObject locates "Page1", and that "Other" is not found.